When a limits request (4) or a delays request (11) lists several outlets and one of them is an outlet this unit does not have, the web command answers success. It quietly saves the entries for the real outlets and drops the rest. The caller cannot tell that part of its request was ignored. Instead, such a request should be refused as a whole with result -1, and no row or in-memory value should change. An entry for a real outlet that sets nothing should still be skipped quietly.

Right now, a request 4 whose threshold list names outlet 7 on a unit without that outlet still answers result 0. It writes the other entries, so outlet 1 gets its new warn_upper_current and off_lower_current while the entry for port 7 just vanishes. Request 11 does the same with a delay entry for port 5: outlet 0's "on" is stored as 3 and the port 5 entry is dropped. The existing test even pins this down in its comments, "5 is no outlet here" and "Outlet 7 is no outlet of this unit", next to a result of 0.

The cause is that the save probably walks the list and skips each out-of-range entry one by one, writing the good ones as it goes. A partial save looks like success to a caller, which is worse than a plain refusal. So the rule I want is all or nothing: if any entry names an outlet beyond this unit's tables, the answer is -1 and both the alarms and delays rows and the device's outputThresholds and portDelays stay as they were. The cascade and manager settings paths seem to share the same save, so they would report failure for such lists too. I still need to check where the check lives so that every caller gets it at once.

Another way would be to roll back after a bad entry turns up, or to answer with a list of the outlets that were applied. Rollback means undoing both database rows and memory, and a per-outlet reply would change the response shape. Checking every port before writing anything is simpler and leaves nothing half done. Only after every port passes do I run the existing per-entry writes.

There are a few edge cases. An entry for a missing outlet that carries no fields at all, such as {"port":9}, must still refuse the whole list, because the outlet check comes before any "does this change anything" check. An entry for a real outlet with no fields, like {"port":1}, stays a quiet no-op and the request still answers 0. The field-level leniency stays as it is: a string "1" where a number is expected, or 7.5 where an integer is expected, is ignored and the rest is saved with result 0. In a list, later entries for the same port still win, and -1 for a delay still keeps the old value. Negative ports probably count as outlets the unit lacks as well.

For the test, I split the old mixed cases. One keeps the "1" is no number and later-entries-win behaviour without the bad port. A new case sends port 1 plus port 7 and expects -1, with current_max still "10.0,10.0". The delays case is handled the same way: one case drops port 5, and a new one sends port 0 with "on" 9 plus port 5, expects -1 and finds "3/4,0/0" unchanged.

I also want a separate test with portCount set to 8. It should send limit and delay lists that include port 9, both with fields and bare, and after each one check that the joined alarms and delays rows for ports 0 and 1 still read "10.0/0.0/0/0". After the loop it checks that the in-memory warnUpperCurrent and onDelay are untouched. Then it checks that a list with a bare real port next to a real change succeeds and stores only that change.